The member-page server tests (changing a password with a form token, pages that only a visitor in the chat may see, answering friend requests, and character references outside GBK) run only against the SQLite database. The server can also run on PostgreSQL, so these behaviours go untested on that backend, and a difference in how the two databases store or return rows could slip through. The same tests should run against both backends, with each run labelled by its backend. Where PostgreSQL cannot be reached, the run should still go ahead.

Today MemberPagesTest derives from ServerTest and uses TEST_F. Its helpers reach the database through a member called db_, which is held by value. Passwd reads the stored password for a user through db_.Scalar. The friend-request test looks up the request ID and counts rows the same way, and it also checks the friends column. So the fixture is bound to one database object that ServerTest builds, and that object is SQLite.

ServerTest itself is becoming parameterized on a backend. Its own tests switch to TEST_P, and db_ becomes something reached through a pointer, since the calls elsewhere now read db_->Scalar. In the database tests, a fixture built on TestWithParam<Backend> gets its backend from testing::ReachableBackend(GetParam()). A comment there says this gives SQLite when PostgreSQL cannot be reached and the test is skipped. There are also kBothBackends and BackendName for instantiating suites. Because MemberPagesTest inherits from ServerTest, it is now a parameterized fixture too. TEST_F on it would no longer fit, and a suite of TEST_P tests needs its own instantiation.

So I'm turning the four tests into TEST_P and adding INSTANTIATE_TEST_SUITE_P(Server, MemberPagesTest, kBothBackends, BackendName) at the end of the file. This matches the prefix and naming the other server test files use. I'm also changing every db_.Scalar to db_->Scalar. I won't write a separate PostgreSQL-only fixture or duplicate the tests. The point is that the same assertions hold on both backends, and the base fixture already picks the backend.

One alternative the code suggests is narrowing the suite the way SqliteServerTest is narrowed to Backend::kSqlite. That only makes sense for something truly SQLite-specific, like the online backup. Nothing in these member-page tests depends on the file format, so both backends apply.

There are edge cases to think about. The friend-request test builds a URL from the ID that the friendrq query returns. On PostgreSQL that ID has to come back as plain decimal text, just as on SQLite, or the answer URL breaks. It also expects count(*) to read exactly "1". Comparing against "1" assumes Scalar turns a PostgreSQL count into the same text, which probably holds, since the database tests compare counts as strings on both backends. The password comparison only uses EXPECT_EQ and EXPECT_NE against an earlier read, so it does not depend on the hashing format. The GBK reference test checks text stored and then polled back, so it tests how the PostgreSQL column holds non-GBK characters. That is worth having. Whether any of this passes on PostgreSQL still needs a real run with PostgreSQL reachable.

The tests should pin down the same things as before, now per backend. A cross-site form or a missing token leaves the password alone. The own pages refuse anyone not in the chat. A friend request can be answered only by its addressee, from the same site, and leaves exactly one row until then. References outside GBK arrive as characters. BackendName gives each run a name, so a failure shows which backend it came from. Other server test files need the same TEST_P conversion and instantiation, and any that still use db_ as a value need the pointer form.